The limits on question and answer length, and the tallying of added, updated and unchanged questions, are repeated in the importer, the migration and the console. The copies can drift apart. Each should be defined once, so an import, a migration and the console apply the same limits and count the same way.

In this importer, MaxQuestionBytes and MaxAnswerBytes are local constants. The console server has its own copies of the same numbers. The bank header that other files share now declares both limits next to OptionSeparators. The local copies should go so the importer uses the shared ones. The row handler also branches on the UpsertOutcome by hand: Unchanged adds to summary_.unchanged, and Added or Updated goes to the matching field. The migration's CopyQuestions has the same switch. The Count(outcome) method planned for the summary type (UpsertCounts) should replace both.

The control flow around that stays the same. Failed still returns before anything is counted. MarkTrigramCountsStale still runs once, guarded by marked_, on the first outcome that is not Unchanged. Count must not see Failed, and probably no caller passes it. Whether summary_'s type actually gets Count, through UpsertCounts, still needs checking. A test should import a mix of new, edited and identical rows and check the added, updated and unchanged totals. It should also check that a question just over the shared byte limit is still rejected.